When second-of-week or Unix-seconds text has a fractional part, the nanosecond count is found by multiplying a long double fraction by a billion and rounding. For inputs with up to nine decimals, which is every value that maps exactly onto nanoseconds, the result should be exact by construction. It should not depend on how precise long double is on a given platform and compiler. The parsed nanoseconds for such inputs should be the plain integer the digits spell out. Longer fractions should keep rounding to the nearest nanosecond as they do today.

Today ScanDecimal reads the digits after the point into an unsigned integer `f` and keeps at most 19 of them, since more cannot change a long double fraction. It then stores only `f / scale` as `Decimal::fraction`. ReadWeek and ReadUnix both turn that fraction into nanoseconds with `std::llround(d.fraction * kNanosPerSecond)`. That goes through a division and a multiplication in long double, and the rounding has to bring the right integer back. With nine or fewer decimals the true value is a whole number of nanoseconds. I would rather not trust floating point to recover something the digits already give exactly, above all where long double is no wider than double.

So I will have ScanDecimal also keep the integer `f` and the full count of digits after the point. I keep the count as the loop variable `k`, lifted out of the for-header so it survives the loop, and it counts every digit, not just the first 19. A small helper, FractionNanos, then multiplies the digits by the matching power of ten from a constexpr table of 10^0 to 10^9 when the count is at most nine. Otherwise it falls back to the old llround path, so fractions longer than nine decimals keep their present rounding. Both call sites switch to the helper, which also removes the duplicated expression. I keep the long double `fraction` because the fallback still needs it. Replacing it with integer rounding of a 19-digit value is possible, but it means handling ties and overflow, and it buys nothing for the case I care about.

The bounds need care. With count 0 (no point, or a bare "5.") the digits are 0, the index is 9, and the result is 0. With count 9 the index is 0 and the multiplier is 1. For counts above nine `fraction_digits` may hold only 19 digits, but that branch never reads it. The largest exact product is 999999999, so the int64 is fine. In ReadUnix the sign is still applied after adding whole and fraction, so negative inputs behave as before. The table is a `std::array`, so `<array>` has to be included in this file; that still needs checking.

Tests should pin exact values: "0.000000001" gives 1 ns, "0.999999999" gives 999999999 ns, and a nine-digit fraction on a large Unix time and on a second of week gives the exact sum. Also cover negative Unix times with a fraction, a whole number with no point, and a trailing point. A ten- or eleven-digit fraction should check that the rounding path still gives the nearest nanosecond.